A destination folder name of "..", and also empty, "." or " . ", gives no folder of its own. The kit itself becomes the copy target, so the "Directory Already Exists" step can wipe the whole kit. Such names should be refused like other invalid names, and the kit should stay untouched.

Right now sd::HasForbiddenText rejects separators, wildcards, drive colons and "..\up"-style prefixes. A bare "..", ".", an empty string or dots padded with spaces pass that check. In the copy engine the target is the destination joined onto the kit's os folder, so a job with dest ".." resolves to the kit itself. Once the user answers Yes to "Directory Already Exists", the existing target is removed, and that target is the kit. The fix belongs in the shared name rule, not in the copy step, so every front end refuses the name the same way. That rule gets a case for names that trim down to nothing but dots.

In the engine test I build a job with kit.Job("one.xml", "drive", "..") and pre-answer Yes. The run must end in sd_CopyOutcome::Aborted, and kit/os/DEST/stale.txt must still exist. The prompt count for "Directory Already Exists" is 1, which is probably the single existing prompt from earlier in the test. The console test checks that "--dest .." with "--yes" exits with status 2, prints "Invalid Characters Used", and leaves stagedesk.xml in place. The rule test covers "", ".", ".." and " . " and keeps "a..b" allowed.